Writing a picture reference file currently uses its own ad hoc "write to .tmp, then rename" sequence, apart from the rest of the program's file writing. Reference files should be written the same careful way as other outputs. A failed write must still report the path and the reason.

Today writeReference builds the byte buffer and then handles the file itself. It opens path plus ".tmp" with an ofstream, writes and flushes, and removes the temporary on a stream error. It then calls std::filesystem::rename, and if that fails it removes the temporary and reports "cannot be put in place". Nothing there forces the data to disk. The fixed ".tmp" name could also collide with another writer or with a leftover from an earlier run. The project already has a shared atomic file facility: the folder probe in report and the batch manifest cleanup are moving onto it. So I replace the whole block with one writeFile(path.string(), bytes) call and pass its failure reason into fail(path, "cannot be written: ..."). I am not keeping the separate ofstream path, because two implementations would drift apart.

One thing changes. Failures are now always reported against the final path, and all of them use the single "cannot be written" wording. Before, a create failure was reported against the temporary path, and a rename failure had its own message. I need to check whether anything matched on those messages. With the removal gone, the now-unused headers probably need a check too. A test should write a reference, read it back unchanged, and leave no stray temporary file in the folder. It should also confirm that writing into an unwritable folder raises the error naming the reference path.